A ButtonGroup works only for choice parameters whose values are 0, 1, 2 and so on. Give it a discrete parameter whose values are something else, say 1 to 3, and it goes wrong. A click writes the button's index as the value. The toggles also read the parameter's value as if it were an index, so the wrong button lights. An integer parameter gets no buttons at all, because JUCE 7 doesn't mark it discrete and gives it no value strings. I want the group to show one button per step of any such parameter, with correct labels, and to keep clicks and toggles tied to the real values.

Right now ButtonGroup gets its buttons from parameter->getAllValueStrings(). When a button is clicked it hands (float) index to attachment->setValueAsCompleteGesture. In parameterChanged it rounds the incoming value straight to a button number. All of that assumes the parameter's unnormalised value is the choice index. That holds for AudioParameterChoice, but not for a discrete parameter with a range like 1 to 3. A click on the first button would write 0, which is outside the range. A value of 2 would light the third button. An AudioParameterInt has a second problem. JUCE 7 doesn't mark it discrete, so getAllValueStrings comes back empty and the group builds no buttons.

The fix is to stop treating an index as a value and go through the parameter's normalised range. Button i of n is step i / (n - 1), and I turn that into a value with convertFrom0to1. A value maps back to a button with convertTo0to1, scaled by the last index and rounded. That is the same normalised spacing JUCE uses when it lists a discrete parameter's value strings, so the labels and the buttons line up. Choice parameters keep working, because for them the normalised step and the index agree. I also considered adding a special case for AudioParameterInt and using its range directly. Going through the RangedAudioParameter interface covers any custom discrete parameter as well, so I prefer it.

For the labels I still use getAllValueStrings when it returns anything, or when the parameter says it is discrete. Otherwise I build one string per step by calling getText at each normalised step. That is how JUCE would do it if the parameter were discrete. A continuous parameter reports a huge step count, so I cap the derived list at 64 and return nothing beyond that. Nobody could use a row of buttons that long anyway. A step count below 1 also gives nothing. With a single button, normalisedStep has to return 0 so there's no division by zero. buttonOfValue multiplies by lastIndex, so it returns 0 in that case too.

The test tree needs a new discrete parameter whose values are not indices. A small RangedAudioParameter with range 1 to 3, step 1, reporting isDiscrete and 3 steps will do. I also add a stock AudioParameterInt from 1 to 3. I append both at the end of the layout, after the existing ones, so the current parameters keep their positions. I update the layout comment to say which index each one sits at and why the int parameter is there.

The new test runs over both parameters. For each it should check that there are exactly three buttons labelled 1, 2 and 3, and that the first one is on at the default of 1. Setting the value to 2 should move the toggle to the middle button. From a value of 3, clicking the first button should write an unnormalised value of 1, not 0, and the toggles should follow. That last check proves the click goes through the range and doesn't write the raw index.